The `serve` command's declaration is split confusingly. `DefineServe` is a declared but dead-end entry point beside `DefineServeOptions`, and `RunServe` is declared in the same header the launcher includes. Command sources also lean on `compile_command.h` for things that aren't theirs. Serve's declaration should have one clear name, and each command file should include only what it uses.

Today the launcher that `percorso serve` uses calls `DefineServeOptions` from serve_command.h to declare the options and help. That header also declares `RunServe` and an older `DefineServe(sub, out, err)`, which the `percorso` executable must not link. The launcher also includes compile_command.h, though it uses nothing from it. Probably that include was only there to pull in `CommandAction` and friends by accident. I am renaming `DefineServeOptions` to `DefineServe` and moving `RunServe` out to serve_run.h, which only percorso-serve links. So here I switch the call to `DefineServe` and drop the stray include, keeping serve_command.h, which should carry what the launcher needs.

The other command files get the same cleanup: their own headers and no borrowed compile_command.h. Main now includes each command's header. I still need to check that `CommandAction` reaches this file through serve_command.h. A test should check that `percorso serve --help` and malformed serve arguments behave exactly as percorso-serve does, with the launcher still handing off on a good command line.